The style button misbehaves on pages with frames and on pages that keep completing after they first load. When a frame prefers a different title, the menu shows the frame's choice instead of the page's. Turning sheets off and on can lose each document's own choice. A completion that arrives while sheets are off can undo the off state. A title picked while the page is still completing can be lost. After a navigation that brings no document, such as a mailto link, a reload can leave the button acting on the old page. The button and menu should always reflect and act on the page actually shown.

The engine already keeps its state per document. But the menu's check marks seem to come from whatever the last selection did to some sheet, which can be a frame's sheet. A nearby engine test expects "DDE" for a page whose top document has its titled sheet enabled, because the frame's state wins. Toggling off and on probably reapplies one remembered selection to every document, so a frame that preferred another title, because its address matched a stored preference, comes back with the top document's choice. I am fixing the engine so the menu reports each title as the first document holding it has it, and so off and on gives each document its own choice back. That engine work is covered by its own unit tests. Here I want the same guarantees checked end to end through the real toolbar button and menu, driven by window messages.

The simplest fix, reading flags from the top document only, misses one case: a title that only a frame has still has to be listed with that frame's state. So the rule is "first document holding the title", with the top document first. I don't want a second rule inside the menu code. The menu should stay a view over what the engine reports.

For the menu tests I need two small helpers. The face click is already sent inline as a WM_COMMAND with kStyleId and the toolbar handle, and I am about to need it many times, so it becomes a static helper. Storing a preferred title works like the existing helper for added sheets: load the store, push a PreferEntry with a URI and a title, then save. The window fixture also needs a way to load a frame through its own browser double and a way to report a download ending at a given ready state. It also needs a way to read a toolbar button's tooltip, and it should release its frame browsers before the main browser in its destructor.

The edge cases I want pinned down are these. First, a top page with an added sheet "Mine" preferred under its folder, and an ads frame outside that folder. The menu must show "Mine" checked, and two face clicks must return both documents to their states, "EDDE" and "ED". Second, with everything off, a later completion must leave it off. I test that both ways, by an iframe loading and by the top document completing again, and in each case the tooltip and menu must still say sheets and style attributes are off. The frame must join as it is, disabled. One click must then bring back "EED", the style attribute text, and the frame's own sheet and attribute.

Third, a title chosen from the open menu while a frame loads or the last download ends must still be applied, which gives "EDE". Fourth, after a mailto navigation, which fires BeforeNavigate2 with no document following, a frame must still be handled and listed. A later F5 brings a new document and reports only the end of its download. That new document must get the added sheet exactly once. The face click must act on it, giving "DDDD", while the old document stays at "EEDD".

I assert on sheetStates strings, the exact menu item texts with their command ids, and the tooltip text. That way a regression shows whether the wrong document was touched or only the display went wrong.